Two test suites each keep their own hand-written routine that turns the current sonar state into an external-control command, and the two copies have already drifted apart. The unit-test copy fills a 256-byte array, writes the 'V' 'K' lead bytes and folds the hidden-main-window flag into the transmit byte. The other copy fills 48 bytes and does neither. Every new control field has to be added in both places, and a miss shows up only as a confusing test mismatch. Both suites should build this command from one shared definition.

Today the unit test's `CurrentCommand` builds a `std::array<uint8_t, 256>` field by field from `state.settings`, `state.profile`, `state.points` and `state.recording`. It writes 'V' and 'K' at the front, sets `ControlEnable`, and ORs 2 into `TransmitAndWindow` when `MainWindowHidden` is set. The other suite's `CommandFromState` repeats nearly the same field mapping into a 48-byte `std::vector`. It has no lead bytes, and its transmit byte is only `s.Transmit`. The mapping itself is not trivial: persistence and trigger delay are big-endian u16, sound velocity is scaled by 10 and rounded, offsets are little-endian floats, tilt is shifted by 180, and min range is clamped to 0 below 1.0. Keeping two copies of all that in step is where the risk lies.

I'll put one builder in a shared test-support header next to `qgk_test_support.h` and have both suites use it, along with its `Command` type. I won't change either suite's call sites. `CurrentCommand` stays a one-line wrapper around the shared builder. The other suite's `CommandFromState` keeps its name and its vector return type, copying the first 48 bytes of the shared array. That keeps its send paths unchanged. The other suite reaches the header through the `../unit/` path, the same way it already reaches `qgk_test_support.h`.

The shared builder probably follows the unit version, since that one is the fuller of the two. If so, the other suite's commands now start with 'V' 'K' and may carry the window bit. I need to confirm that its expectations and the receiver still accept that. I also need to check that every field the shared builder writes fits inside the first 48 bytes. If `DepthOffset` plus its four float bytes reached past 48, the slice would silently drop it. A small test that asserts each field's offset is below the slice length would pin that down.

Both suites should pass unchanged after the switch. Beyond that, a test should pin down the round trip: a command built from a state, when applied, must leave every field that commands can change equal to what it was. That test should include the hidden-window and recording flags, so that the next drift in the shared mapping fails loudly in both suites.